In the LLRP messages and the simulated reader server, the word "spec" means several different things. `AddRoSpec` and `AddAccessSpec` both carry a member called `spec`. Inside the server, locals and parameters named `spec` stand for a ROSpec, an AccessSpec or a report spec, depending on where you are. This makes the code hard to read and easy to misuse, especially when two kinds of spec appear in the same function. The wanted result is for each message field and each local name to say which kind of spec it holds, with the wire behaviour left unchanged.

Today `AddRoSpec` holds a `RoSpec` in a member named `spec`, and `AddAccessSpec` holds an `AccessSpec` under the same name. In the server `Impl`, `addRoSpec`, `startRoSpec` and `addAccessSpec` all take a parameter called `spec`. `roSpecCommand` binds `llrp::RoSpec& spec = it->second`. `produceReports` builds a `const llrp::RoReportSpec spec` from the active ROSpec's report, or falls back to `readerReportSpec`. So in `produceReports` the name `spec` means a report spec, even though the surrounding `roSpecs.find(active)` is dealing with ROSpecs. In the handler lambdas, `req.spec` gives no hint of the type.

The cause is simply one generic name reused across three types. There is no behaviour bug, but a reader has to check the declaration every time. The access-spec test code shows the same ambiguity: `access.spec.command.opSpecs` sits next to ROSpec setup in one function.

I will rename the message members to `roSpec` and `accessSpec`, after the parameter types they hold. I will also rename the server's parameters and locals to match, and use `reportSpec` for the report spec in `produceReports`. One option would be to keep `spec` and rely on types or comments, but that leaves the call sites ambiguous. Another would be shorter names like `ro` and `access`, but the tests already use `ro` and `access` as names for whole messages, so the full names avoid a clash. I will also touch the comments that say "spec ID" or "op spec" to read "ID" and "OpSpec", so the wording matches the LLRP terms.

This is a pure rename. All the logic must stay exactly as it is: the ID checks against 0 and against existing IDs, the `currentState` transitions (0 for disabled, 1 on enable, 2 when started), the `antennaIds` bound against `kAntennas`, the stop-trigger duration when `boundary.stop.type == 1`, and the report flush when `report.tags.size() >= reportSpec.n`. Wire encoding does not change, because `encode` still writes the same parameter and `decode` still fills the same object. One trap is that `roSpecCommand` has a local `roSpec` that it passes to `startRoSpec`, so I must make sure nothing shadows an outer name. Another is that `produceReports` must not end up with a ROSpec-named variable where a report spec belongs.

Beyond this file, the message header and its encode/decode source need the member rename. The client's `LlrpLink::startInventory` sets `add.spec.id`, `aiSpecs` and `report`, so it needs updating. The codec test and the server tests set these fields too and need the same edits. Since the member names change, every other user of `AddRoSpec::spec` or `AddAccessSpec::spec` will fail to compile until it is updated. That is useful here, because the compiler will list every site for me.

For tests, the existing byte-level `ADD_ROSPEC` encoding case should keep passing unchanged with only the field names updated. Its expected bytes are the proof that the wire format did not move. The server round-trip tests for adding, enabling and starting ROSpecs and adding AccessSpecs should likewise pass with identical expectations, which shows the rename changed no behaviour.